When a run's output file (the --output result or the --write-schedule file) is the same file as one of its inputs (--schedule, --params or --data), the tool quietly overwrites that input and it is lost. The run should refuse with a usage error that names both flags. The check should also catch a different spelling, a symlink or a hard link to the same file. An output that matches another output should be caught as well.

Right now runCommandLine builds the Request from the parsed arguments and dispatches straight to runDesign, runFit and the other commands. Nothing compares the paths it will write with the paths it reads. So something like "--schedule s.toml --write-schedule s.toml" replaces the user's file with no warning. Comparing the raw strings is not enough, because "./s.toml", an absolute path or a link to the same file would all get through. I want the comparison to use device and inode when the files exist. When they don't exist yet, it should fall back to the resolved absolute path.

I'll put that logic in the input-file helpers as sameFile and outputClash. Then the CLI only lists its output flags and input flags from a.texts and throws UsageError with the message if one comes back. The check runs after buildRequest, so malformed arguments still get their own error first. Flags that weren't given have empty paths and must be skipped. Tests should cover an output equal to each input and output equal to output. They should also cover a relative versus absolute spelling, a symlink, and the case where distinct files run normally.